When nothing on screen changes and no one touches the keyboard or mouse, the game still runs a full frame sixty times a second and burns CPU. It should wait for input, or until its next change is due, while staying just as responsive. The headless test platform must be able to model input arriving over time, so this idle waiting can be tested deterministically.

The headless backend has a monotonic clock, set by set_clock and advance_clock, and scripted events tied to a peek_message pass number. It has no idea of input that arrives at a moment in time, so it cannot exercise a frame loop that sleeps until input comes. I am adding script_at so an event carries an arrival time. Moving the clock forward delivers every event due by then, whether the clock is set directly or moved by waiting. Sleep_until will go through set_clock for that reason. The header also needs a switch for waits. With it off, which is the default, wait_for_input returns at once and every existing test keeps running at 60 frames a second.

With waits on, the wait has to end at its deadline or at the next arrival, whichever is earlier. It must return immediately while input is pending. Pending means either input given since the last peek_message, from set_key, move_mouse or an applied event, or a scripted event for the next pass. Reset must turn waits off. Tests should pin several cases: an arrival ends the wait at exactly its time, pending input prevents any wait, a wait with nothing pending reaches its deadline, and advance_clock past several arrivals applies them in order.